A "kuid" or "base-kuid" that is cut short or malformed, such as "<kuid:", "<kuid:523:20" or "<kuid:abc>", is read as whatever the parse fills it out to. Such a text should name no item. Packaging, config scanning and the local base file should treat it as the null KUID. Otherwise a package can be given a bogus alias, or the base can collide with someone else's user or fall behind the count already handed out.

Today callers read an item's KUID with GetKUID(name, kNullKUID). For the local base, readBaseKUID maps the packed null (-1:-1:127) back to null through baseFromTag. Neither check catches a text that only partly parses, so "<kuid:" comes out as -1:-1:0 and "<kuid:523:20" as a real-looking KUID. I'll add a TagWholeKUID helper next to TagKUID and a GetWholeKUID member. A tag of type kMKBKUID counts as whole whatever it holds. Any other tag is converted to text and must pass KUID::IsWholeText, otherwise the result is null. The packed null still becomes null too. Keeping this in the container, rather than checking at each call site, gives one rule for AddToPackageSpecial, ScanConfig and readBaseKUID.

In readUserBasesLocked I drop the baseFromTag filter inside the KUIDList::ForEachIn callback and rely on a line that names no KUID whole keeping no count. Whether KUIDList already skips such lines still needs a look. Tests should cover truncated, non-numeric and wrong-arity texts ("<kuid2:2:5>"), each giving null from ScanConfig and a refused add. AddToPackageSpecial should keep the null alias with no kuid-table entry. Well-formed "<kuid:2:5>" and "<kuid2:2:5:3>" must still read correctly.